Every run of text the tokeniser reads between tags is copied into its character buffer before it becomes a character token. Since the input stays alive for the whole parse, that extra copy of every text byte is wasted work. Plain text runs should reach consumers without being copied again, and tokens must stay correct when text pieces are joined.

Right now the default branches of data, rcdata, rawData and plaintext pass whatever reader_ consumes (consumeData, consumeToAny, consumeTo('\0')) to emit, which appends it to chars_. read() then swaps chars_ into charPending_. Most character tokens are one run of input between tags, so that append is pure copying. I'll route these four run sites through a new emitRun. While the run is all of the pending characters, it keeps a view of the input. If the next run starts exactly where the view ends, it extends the view. Any other addition calls stopBorrowing first, which copies the view into chars_. That covers a replacement character, a char32_t, or a non-adjacent run. emit itself stays the copying path, because other callers may pass temporary text.

Consumers now need a text() accessor on the character token, so toString and the test describer must change. I want a test where runs that are not next to each other in the input, with an entity in between, still join into "ab<cd". Empty runs have to stay dropped.